Tests currently reach straight into KivCore's internal members, such as the MPE processor it owns, params and engines. That ties the tests to KivCore's private layout. KivCore's internals should be encapsulated, with tests going through a narrow, deliberate access route so the class can hide its members.

The note-expression test's DirectEvents helper swaps KivCore's owned MPE processor for a RecordingMpe. It moves the original out of core.mpeProcessor, resets that member to the recorder, and in the destructor moves the original back. This works only because mpeProcessor is reachable from the test. Once KivCore's members become private, this code stops compiling. The other tests have the same problem with params, midiProcessorBase, delayEngine and properties. Plain reads can go through public getters like getParams or getMpeProcessor. This test, though, needs the owning smart pointer itself, because it replaces the target and restores it later. A reference getter can't do that. So I route it through a test-only internals accessor, KivCoreInternals::mpeProcessorOwner(core), which returns the owner by reference.

The swap and restore logic stays the same. Only the way the member is reached changes. The original processor is still kept alive in `original` while the recorder stands in. The test should still check that expressions forwarded by KivCore land in the recorder, and that the destructor puts the original back.